When the synthesizer's MIDI device is unplugged or disappears in the middle of a restore, the restore does not stop cleanly. It keeps trying to write patches into a port that is gone, or during the read-back it reports a generic "output stopped taking data" message. Either way the user is misled about what happened. The restore should stop at once when the device goes away, whether it is writing or reading back, and the message should say plainly which device was lost and what the restore was doing at that moment.

Today the write loop in `RestoreRun::handleAsyncUpdate` sends one patch dump after another within a time slice. The only thing it inspects is the `SendResult`. A result that is not `sent` goes down the existing path, and `failed` is handled there. Nothing notices that the port vanished. In `readBackFinished`, `noOutput` and `outputFailed` produce the "MIDI output stopped taking data" reason. The manager now counts port losses and can name the last lost port, sending can return `deviceGone`, and `TransferSession` can finish with `Outcome::deviceGone`. The restore needs to use all of these.

I'll take a snapshot of `manager.getPortLosses()` in `start()`, the same way the backup run and the firmware transfer do. Before each send I'll compare the current count with it, which catches a lost input as well as a lost output. I'll also treat a `deviceGone` send result as fatal right away. For the read-back, I'll check for `deviceGone` before the generic output-failure branch so it isn't folded into that message. Cancellation is still checked first. All three cases go through one helper, `stopForLostDevice`. It builds the reason from `sendfailure::deviceWentAway (manager.getLastLostPort())` plus what the run was doing ("writing …" or "reading … back"), then calls `finishRun()`. Sharing that helper keeps the wording consistent with the backup run's "stopped at once" messages. Polling the loss counter fits better than waiting for a send to fail, because a lost input would never make a send fail.

Tests should cover three cases. First, a port loss between two writes stops the run before the next dump with a reason that names the port and the bank. Second, a `deviceGone` send stops the run the same way. Third, a read-back ending with `deviceGone` gives the "reading … back" reason and not the output-failure one. The header also needs the `lossesAtStart` member and the helper's declaration.